Several test files in the batch-exchange suite each define a file-local constant with the same name for the sample batch file, and the batch-removal source does the same for its step name. While every file builds on its own this is harmless. It breaks as soon as files are merged into one translation unit, as a combined or unity-style build does: identically named anonymous-namespace constants collide. Each file-local constant needs a name specific to its file, so the files can be combined. Test values and log texts must stay exactly as they are.

This test file covers the removal of batches from the server. It declares a constant in its anonymous namespace, `kLote`, holding "LOTE11122026-223703.mdb". Both tests use it. They create the batch on the server, and the first test also creates it under "temp/ZEV/". They also use it to build the expected log lines, such as "sVerificaDeletarLotes | O arquivo não foi lido por todos PDVs: " followed by the batch name and a count like "(2/3)" or "(0/1)", and "Todos PDVs leram o arquivo: " followed by the batch name.

The sending tests and the read-token tests declare a `kLote` with the same value in their own anonymous namespaces. The removal source has a `kEtapa` constant holding "sVerificaDeletarLotes". An anonymous namespace only gives a name internal linkage within its translation unit. If two of these files are concatenated into one unit, they end up in the same unnamed namespace, and the second definition is a redefinition error. That is probably the need here: letting the files be built together. Each file gets a name that says which part of the flow it covers. Here that is `kLoteRetirado`; the sending tests get `kLoteEnviado`, the read tests `kLoteLido`, and the removal source `kEtapaRetirada`.

I can think of other ways to do it. I could give each file its own named namespace, or move one shared `kLote` into a common test header. The shared header would couple files that today only happen to use the same sample name. It would also make the removal source's step constant an odd case, because it is not a test value at all. Wrapping each file in its own namespace is more structural churn than the problem needs. Renaming the constants is local, keeps each file self-contained, and makes clear which role the batch plays in each test.

Behaviour must not move. The string value stays "LOTE11122026-223703.mdb". The literal tokens that derive from it stay hand-written and unchanged: "RESPLOTE11122026-223703-CAIXA3.TKN", "RespLOTE11122026-223703-CAIXA1.tkn" and the other batch "LOTE12122026-080000.mdb". So every expected log line and file listing compares against the same text as before. The longer name makes a couple of the `EXPECT_TRUE(... contains(...))` lines wider. I still need to check whether the project's formatter wants them rewrapped.

Every use has to be renamed, not just the declaration. That covers the server and temp-folder creation, the `existe` check on "temp/ZEV/", and the three log expectations in this file. The other test files and the source file need the matching renames, with all uses of their old names replaced, so that no file still defines a bare `kLote` or `kEtapa`. Any other files that declare the same short names in anonymous namespaces would collide the same way. That still needs a look across the project.

No new test is called for. The existing removal tests already pin the behaviour: the batch stays while only 2 of 3 PDVs have answered, it goes entirely (server copy and temp copy) once the last PDV answers, and a response without confirmation counts for nothing while a ".tmp" batch is logged as invalid. Those tests must pass unchanged after the rename. Building the affected files together in one unit would confirm that the collision is gone.